The live system view behind each open page is kept current by reading the whole system over again on every pass. A component whose state changes between passes shows the change only at the next pass. Every component is also read again each time, even when nothing happened to it. Components can now tell an observer what happened to them, such as activation, deactivation, error or reset. The view should take these reports and update a component as soon as it changes. Components that cannot report, or that stop reporting, should still be kept current. New and vanished components must still be found.

Today the reading thread wakes every `m_interval` and calls `readAll()`, which walks the roots through `SystemReader` and reads every component. `store` merges each result, using a ticket from `m_nextTicket` so that a slow read cannot overwrite a newer one. `publishLocked` then sends a snapshot when `m_viewJson` differs. `refresh` reads one component at once after a button. Components now report lifecycle events from their `on_*` entry points, and their service profiles are those of the attached observers. Polling every component ignores that, and it adds both latency and load.

I am splitting the pass in two. `pass()` still lists the naming contexts so that components that came or went are found, but it reads only components not in `m_observed`. `observe()` attaches a `ComponentWatcher` observer to each newly read component. One that refuses goes into `m_refused` and stays polled, and refused components are not asked again. `onEvent` runs on whatever thread the watcher calls back on, so it only records the key in `m_changed` under `m_mutex` and wakes `m_wake`. The reading thread then reads those keys. `m_observed` and `m_refused` stay reading-thread-only, which avoids a second lock. `checkObservers()` catches observers whose process died or froze. Those components are read again right away and are polled from then on, so a silent observer cannot leave stale state on the page. Because reads now come from several paths, I am replacing the counter with `nextTicket()` and `m_lastTicket`, so every path draws tickets the same way. I keep a `Session&` for attaching observers, and `close()` has to tear the watcher down along with the streams and the thread.

Edge cases: an event can arrive for a component that has just vanished. A component can also be listed again after its observer died, and it should not be attached again blindly. Tests should pin down four things. A reported change reaches the stream without waiting for a pass. A component whose observer is refused is still updated every pass. A component with a silenced observer is read again and then polled. An older ticket never overwrites a newer read.